When the flash does not answer while an OS image update is still comparing it with the image, the update reports a failed erase check: "a block of the system region does not read as the image after the update". That is wrong. Nothing has been written yet, so the flash is exactly as it was. The summary then calls it a write stopped part-way. The update should instead report that the flash could not be read against the image, that nothing was changed, and that it is a flash failure. It should promise no restart.

In ImageWrite::FindDifferingWindows the image is compared against the flash in FlashUpdateMode::Compare. If the result is FirstProbeFailed, the view is told FlashNotFound. Any result other than Done then stops the update with Outcome::NotErased. NotErased is meant for the erase check after blocks have changed, so Summary and the messages treat it as a partial write. At this stage, though, the flash has only been read. The outcome is wrong, and it drives the wrong summary and the wrong restart decision.

I could reuse an existing outcome such as NoMemory or ImageRefused, since both mean "nothing touched". Each of those carries its own meaning and text, though. A separate FlashNotRead outcome keeps the reason honest. Summary maps it to Outcome::FlashFailed with RoutineEnd::FlashFailed, and Because gets its own explanation. On the page I will let FlashNotRead fall through to the NotErased message box. The comment there will note that FlashNotFound has already reported a flash that does not answer. Any other switch over the update outcome probably needs the new case too, and still needs a look.

The tests should pin this down. The RestartRule table over every outcome gains FlashNotRead, with no blocks changed, mapping to FlashFailed. A new Operations test writes a small image file and cuts emulator power after zero operations, then runs UpdateOsImage. It checks that the outcome is FlashNotRead and that the view saw no changeStarting. It also checks that no block is marked and that the window bytes are unchanged. Finally, the summary must be FlashFailed, and RestartAfter with RestartPromise::WhenChanged must be false. Power has to be restored before the window is read back.